Callers that only want the processor time used so far currently have to create a Timer and call markClock just to read one value. Add a free-standing way to get that reading in a single call, and cover it with a test so its value is checked against the run-time library's clock.

Timer::markClock stores std::clock() in markedClock, and that is the only way the code exposes processor time. Code that needs a single reading has to build a throwaway Timer, mark it, and pull out the field. I'm adding a free function, processorClock, declared next to the Timer class. It builds a local Timer, calls markClock, and returns markedClock. That keeps one path to std::clock, so if the way Timer samples the clock ever changes, both uses change together. Calling std::clock directly again would duplicate that path.

The test can't compare to exact values, because clock_t moves as the process runs. Instead it brackets the calls. It reads std::clock before, then markClock, then processorClock, then std::clock after, and checks that the readings never decrease in that order. It also checks that a fresh Timer's getTime starts at zero. The test needs ctime for std::clock.